When several simulated devices share one firmware output path, each device's finalize overwrites the same file, so the received images cannot be told apart. Each device should write its image to its own file, named after its 7-digit serial number, so multi-device runs keep every image.

Today DeviceSpec::firmware_output is a plain path. Every finalize writes the received image there, and an empty path means nothing is written. A uniform fleet built from FleetFlags gives every device the same path. With more than one device they all race to the same file, and only the last image survives. I want the path to carry a "{serial}" placeholder that is filled in with the device's 7-digit serial number when writing. I'll keep the placeholder text in one shared constant, serial_placeholder, so the writer and the command-line builder agree on it. I prefer a placeholder to always appending the serial, because a fleet file can then place the number wherever the user likes.

For uniform fleets, if there are several devices and the path lacks "{serial}", I append ".{serial}" so the files stay distinct. A single device keeps its path unchanged. The firmware writing code still needs the substitution, zero-padded to seven digits. Tests should pin down the padding, the appending for several devices, and that one device with no placeholder is left alone.